Cell borders, vertical alignment and row heights in RTF tables are lost. Reading a file ignores per-cell border width, style and colour, \clvertalc/\clvertalb and \trrh. Writing gives every cell the same thin single lines on all four sides, top-aligned, with no row height. A document opened and saved again therefore loses the look of its tables. The reader should keep each cell's borders, vertical alignment and row height in the document, and the writer should put them back into the file. A plain table should still come out with the usual thin lines.

Right now, in `tableWord`, `\cellx` pushes the pending `TCellDefinition` and the other words cover background and merging. Nothing reads `\clbrdrt` and the `\brdr…` words that follow it, `\clvertal*` or `\trrh`. `applyRowDefinition` carries only the background colour over to the cells. On the writing side, every cell gets a fixed run of thin `\brdrw10\brdrs` borders. So any border, alignment or height information is lost both ways.

Border words are stateful. `\clbrdrX` picks a side, and later `\brdrw`, `\brdrcf` and style words describe that side until something else takes over. I plan to keep the current side on `TRowDefinition` as `borderSide`, with -1 meaning "not a cell's". `\cellx` resets it. So do the row and paragraph border words: `\trbrdr*`, `\brdrt/b/l/r`, `\brdrbtw`, `\brdrbar` and `\box`. Otherwise a `\trbrdrt\brdrs\brdrw30` or a paragraph `\brdrt\brdrs\brdrw80` after the cell definitions would land on the last cell's side. `borderWord` claims every border word, even where it does nothing, so none of them falls through to other handlers. I still need to check that no paragraph-border handling elsewhere relies on seeing those words. A `\brdr` word outside any row definition, and not in nested row properties, is taken and dropped.

Storage needs choices. Each side is a `TCellBorder` with a `given` flag, width in twips (bounded to 0..255), a `QTextFrameFormat::BorderStyle` and a colour index. Sides are kept in Qt's order (top, bottom, left, right) so they index straight onto `TableCellTopBorder + side`. Named styles map to the nearest Qt style: `\brdrnone`/`\brdrnil` become None, and anything without a Qt equivalent (thick, hairline, triple, wavy…) becomes Solid. Width goes to the cell as twips divided by 15. A drawn side with no width uses the thin default. Sides that were never named get width 0 and style None. Colours are set only when the index points at a valid colour table entry.

There is a trap with plain tables. Most files, ours included, spell out thin single uncoloured lines on every side. If I copied those into cell properties, every ordinary table would gain explicit borders. The writer would then emit them as real borders and not as the default. So a cell whose four sides are all given, solid, colour 0, with width 10 or 0 counts as "the table's own lines" and gets no border properties. The writer then writes its default thin lines again when `TableCellTopBorder` is missing, and the output stays stable.

Vertical alignment sets `AlignMiddle` or `AlignBottom` only, since top is the default. Row height is bounded to ±31680 twips and stored as the custom `TableRowHeight` property on each cell of the row. A negative value means an exact height and has to keep its sign. The writer reads it from the first cell of the row. `applyCellLooks` runs only on cells whose position really starts at (row, c), so merged cells covered by another cell are skipped. If nothing differs from the defaults, the format is left alone. The writer needs a counterpart that emits `\trrh`, `\clvertalc`/`\clvertalb`, and each side in the file's order with `\brdrnone` for undrawn sides. The test helper should print borders, alignment and height.

The test should read a table whose first row has `\trrh-600` and a row border. It should give one cell double, dotted, solid and none sides with two colours, and a second cell only a dashed top, with centre and bottom alignment and a paragraph border after `\intbl`. It should check the exact per-side width/style/colour strings, alignment values and height, and that the row and paragraph borders do not leak into any cell. It should also check that a row with only thin lines gets no border properties but does keep height 400. Finally, writing the document and reading it back should round-trip everything.